Two annoyances in the main window. First, every file dialog (saving or loading a deck, writing a deck list, importing a CardTable file) always opens in the same default deck folder. Players who keep decks, lists and imports in other folders have to walk there every time. Each kind of file should remember the folder it was last used in, separately from the other kinds, and keep it across restarts. If that folder is gone, the dialog should fall back to the usual default. Second, when a deck is passed on the command line, its load-confirmation box pops up before the main window exists. It then stands alone on an empty screen. It should appear over the main window once that window is up.

Today funcFileDialog sets cmdcSaveLoad.initDir to core::deckFilesDirectory() every time, so no dialog ever remembers anything. I'll keep one settings group, opened with core::openSettings, keyed by the dialog's extension. Decks, lists and CardTable files use different extensions, so each kind gets its own folder without any new parameter on the callers. On the way in, I use the stored path only if it is non-empty and QFileInfo says it is still a directory; otherwise I fall back to the old default. I store the absolute path of the chosen file only after the prompter's fileDialog succeeds, so cancelling changes nothing. Keying by title would also separate the kinds, but titles differ between save and load of the same kind, and those two should share a folder.

The start-up box is harder. The constructor loads the command-line deck before the window is shown, so the message goes out with no parent on screen. I'll collect the boxes during that load with a HeldBoxes guard and move them into m_heldBoxes. On the Show event I post showHeldBoxes. That function waits until windowHandle() is exposed and the window is active, because before that the box would not be transient for our window. Some desktops never activate the window, so I cap the retries: 50 ms steps, giving up the wait after 60 tries and showing the boxes anyway. I skip everything if m_closing is set. std::exchange empties the list before showing, so a re-entrant call does nothing.

Tests: dialogs for each kind open in the default folder first, then in their own last folder; cancelling keeps the stored folder; the folder survives a restart; and a deleted folder falls back. For start-up, no box may appear before show(). The box must then come up transient for the main window, with its centre inside the window's frame.